The two serial-port drivers behind the FTDI seam, one on raw file descriptors and one on QSerialPort, each carry their own copy of port enumeration, open-handle bookkeeping, timeout storage, argument checks for read, write and status, and close. The copies have already drifted: the Qt driver checks for a duplicate open of the same port only before opening, so two threads can both open it, while the descriptor driver checks again afterwards. I want one shared implementation of this common behaviour, so both drivers act the same and future fixes land once.

Today QtSerialFtdiDriver implements every FtdiDriver call itself. createDeviceInfoList and getDeviceInfoList snapshot listSerialPortEntries under m_mutex and fill nodes. open looks the index up in the snapshot and refuses a path already in m_ports. port() validates a handle against that set, and setTimeouts stores the two atomics on Port. read and write check their pointers, zero the out count and resolve the handle. getStatus reports the received buffer size, and close erases the Port from the set before shutting its thread down. SerialFtdiDriver has near-identical code for all of this, differing only in how a path becomes an open device and how bytes move.

The duplication has already caused a real difference. The Qt open checks m_ports once, releases the lock, spends time creating the thread and QSerialPort, then inserts unconditionally. Two threads opening the same index can both pass the check and both end up holding the port. The descriptor driver rechecks under the lock after opening and backs out, because TIOCEXCL does not stop a privileged process. I want that recheck to live in one place.

So I'm pulling the shared part into a base class that both drivers derive from. Its per-port record holds the canonical path, the gone flag and the two timeout atomics, and each driver's Port extends it with its own state: the thread, context, serial object and buffers here. The base owns the snapshot, the set of open ports and the mutex, and handles all the argument checking. Each driver supplies a few virtual hooks. openPath turns a path into an open port or returns nullptr. readPort and writePort run only after the base has validated the pointers, zeroed the out count and resolved the handle, and readPort never sees a zero count. queuesOf reports the rx and tx sizes. release tears the device down without deleting the record. That last split matters because when a concurrent open loses the race, the base calls release and then deletes the port itself. The word-length, stop-bit and parity bounds move into a shared validDataCharacteristics with the same limits, 5 to 8, 1 or 2, and at most 2. I'm not moving resetDevice, setBaudRate or the body of setDataCharacteristics, because those really are per backend.

Some edge cases. The destructor can't leave closing to the base destructor, because release is virtual and the derived part is already gone by then, so each driver's destructor calls closeAll itself. release in the Qt driver still runs the close and context deletion in the port's thread, then quits and waits on the thread. The Port object, and with it the QThread, is destroyed only afterwards by the base, and that ordering has to hold. The path assignment moves out of openPath, and the base sets the canonical key. The old Qt getStatus returned IoError once the port was gone and zeroed the event word. queuesOf no longer does either, so I need to make sure the base's getStatus keeps both.

Other changes follow from this. The header drops the overrides that move to the base, along with m_explicitPort, the mutex and the set. SerialFtdiDriver gets the same treatment, losing its includes for serialportlist, atomic and the local Lock alias. The build needs the new source file in both configurations that compile either driver.

Tests should pin down that a second open of the same index returns DeviceNotOpened with either driver, including when two threads race. Closing a handle twice should give InvalidHandle the second time. Null pointers to read and write should give InvalidParameter, and a zero-length read should return Ok without touching the port. getStatus on a port whose device vanished should return IoError, and the destructor should close ports left open.